Tests cannot model a key whose press lands in one window while its repeats and release land in another, for example a message raised by the press or a dialog that closes on it. We need tests pinning that only keys pressed in a window act there. This needs a test helper that sends a held key's repeats and release without its press.

Today the testing header only offers holdKey. It sends a KeyPress to the target, then the repeats, marked or as unmarked pairs, at display-like timestamps, then a KeyRelease. Every simulated hold therefore starts with a press in the same window. That cannot express the case I need to test. When Enter is pressed in a dialog that closes, or a message appears on a key's press, the widget that later receives the repeats and release never saw the key go down. It should not treat that release as an answer or a click.

I'll pull holdKey's body into an internal sendHeldKey with a pressHere flag. holdKey passes true. A new holdOnKeyPressedElsewhere passes false, so it keeps the same timing and repeat styles but skips the press. This is better than copying the loop, because both helpers stay exactly alike except for the press. Tests should pin the following. A message answers Enter, Esc, O or N only when they are pressed in it, whatever the repeats. A message raised while Enter is down stays up. A held Insert or shortcut acts once.